When a key is dropped from the agent while someone is being asked to approve a signature with it, the approval prompt stays open and the clients waiting behind it keep waiting. The same happens when the screen locks and the vault's keys go away. Users are left looking at a dialog about a key that no longer exists, and ssh clients hang. Approvals should end together with their key. The open dialog should close, every waiting client should be refused at once, and the next request for a key that is still loaded should be asked normally. After a lock, nobody should be asked about the locked vault's keys.

Today a pending approval outlives its key. The agent-level test StoreChangesWhileAnApprovalIsPending shows that the store can change under an open prompt. Nothing yet takes that prompt down or refuses the clients queued behind it for the same key. Those clients wait until the user answers a question that no longer means anything. A screen lock goes through the vault and clears the agent keys, and it leaves the same kind of leftover: a dialog and blocked clients.

The fix needs an answer to be withdrawable from outside the asking thread. The shell side gets a way to dismiss a dialog from another thread. A dismissed dialog closes as a refusal, and one dismissed before its turn on the loop never shows at all. The agent side ties each waiting approval to its key. A load that drops the key, or a clear, refuses the open one and the queued ones right away, and the withdrawal goes to the hook. I prefer this to simply failing the lookup after the user answers. That option still leaves the dialog up and the queue stalled. The connection-slot code matters here too. When the cap is reached, try_take picks a victim that is not answering, and a connection waiting behind a prompt must be able to make way without the newcomer waiting for anyone's answer. That is why try_take starts to carry a stop_source to withdraw outside the lock.

There are edge cases. A request queued for the dropped key must be refused without ever being asked. A request for a key that is still loaded, queued behind it, must then get its own dialog and sign once allowed. After a lock, no new dialog may appear for the locked vault's keys. At the cap, a hook that ignores withdrawal must still not hold up a newcomer. The victim connection is closed, nobody is asked about it, and the open prompt keeps its client, who later gets a reply.

For this desktop test I load two confirm keys, k1 and k2, and start a signer on web (ed25519). I wait for the dialog, then queue a second web signer and a db signer. The sleep only makes sure they are queued, and the comment notes they are refused the same way if they are not. Then I reload with only k2. Both web signers must end with a nonzero status, and exactly one "Tarnwick保險箱" window must be visible, one that is not the first. The db signer must still be pending. Clicking allow after kPastInputDelay must let it end with 0. Next, two db signers wait, one shown and one queued, and I lock through logind. Both must end nonzero, the windows must vanish, and ApprovalDialog::wait(3s) must return empty. A root screenshot helps to diagnose failures. The vault-agent-used "listen" count staying at 1 shows the agent was not restarted along the way.

Lower down, the agent test checks the same ordering with thread counts standing in for "queued". The server test pins the cap behaviour with a 5s receive timeout, and the shell test pins dismissal as a refusal, including a dialog that never appears.